A greedy unlimited loop over a single character, such as "a*b" on a long run of 'a's, exhausts the search stack and reports a stack overflow. Such simple loops should finish normally however long the input is. Overflow should remain reported only where nesting genuinely grows.

Today the stack-exhaustion test relies on "a*b" over 400000 'a's with a 2 MiB stack from SetStackBytes to trigger the overflow path. That works only because each repetition of a plain character loop apparently consumes stack. I am changing the matcher so that a loop over a single character advances without nesting. That is the fix users want, and it means this test would no longer reach the stack limit. I would rather keep the test than delete it, since the overflow message and the "as if nothing was found" ending still matter.

So the test switches to "(a)*b". A group repetition still nests once per repetition, which the comment now says, and so it still overflows. The rest of the test stays as it is: the same input, stack size, unchecked options and replace-all run, and exactly one message equal to kStackOverflowText. A separate check that "a*b" completes on long input would be worth adding, but it probably belongs elsewhere.